Drawing the spreadsheet view is slower than it should be. The widget style spends longer painting the grid's two scroll bars than painting all of the sheet's cells. The bars should cost far less to draw but must look exactly as the application's style draws them, in every state.

Today ExcelView gives only the SheetGrid the GridStyle proxy. That proxy leaves out empty row panels. The grid's horizontal and vertical scroll bars keep drawing through the plain application style. That style paints their long gradients by handing strips to helper threads and waiting for each one, so the bars repaint expensively on every update even when nothing about them has changed. A scroll bar does not take its parent's style on its own, so giving the grid the proxy does nothing for the bars. I set the same gridStyle on both bars directly and update the comment above that code.

GridStyle is to keep a picture of each bar at rest and reuse it while the bar stays the same. It redraws through the style when the bar is pressed, hovered, transformed or not opaque. I still need to confirm the proxy's other behaviour is harmless for scroll bars. The tests should compare bars drawn by GridStyle against the base style across the orientations, scroll positions, right-to-left, disabled and tiny cases, both on first draw and when redrawn from the kept picture.